The benchmark programs name their file-scope constants with a leading "k" (kInputs, kRuns, kFileBytes and so on), but the rest of the project does not use that prefix. The join benchmark and the two viewer benchmarks, the find one and the load one, stand out when read next to the code they measure. Rename these constants so the benchmarks follow the project's usual naming, and where a name reads poorly once the prefix is gone, choose a clearer word. This is a tidy-up only: generated sizes, run counts, timings and printed output must stay exactly as they are now.

In the join benchmark, an anonymous namespace holds four constants: kInputs set to 100, kInputBytes set to 5'000'000, kSingleBytes set to 200'000'000 and kRuns set to 3. main uses them to generate the inputs, to bound the two timed loops (the join-many loop and the single-file loop), to create the single large file through bench::GenerateTextFile, and in three printf reports. Nothing is broken. The only problem is the Hungarian-style "k" prefix, which does not match how the project names things elsewhere, so I'll drop it and leave Inputs, InputBytes, SingleBytes and Runs.

I'll rename in place and not move the values somewhere shared. Runs is 3 in all three benchmarks, so a common bench header is a tempting home for it. But each benchmark picks its own sizes, and they really are separate choices, and the goal here is naming, not restructuring. For the same reason the values, the types (int and qint64) and the anonymous namespace all stay as they are.

I need to catch every use so nothing is left pointing at an old name. In the join file that means the printf that announces generation, the generation loop bound and its size argument, the timed join loop, the "%d inputs" summary and the "medians of %d" report, the generation of single.txt, and the single-file loop. The format strings already take %d for the int values and %lld for the qint64 values, and the types don't change, so the output stays byte-for-byte the same. The local variable inputBytes is a different name from InputBytes and differs only in case. That's legal C++, but I'll read every line that mentions either one so that the summed size and the per-file target stay where they belong.

The same cleanup applies to the view-find and view-load benchmarks. kFileBytes becomes FileBytes, kLineBytes becomes LineBytes and kRuns becomes Runs. In view-find, kMissing turns into AbsentText rather than plain "Missing", because it holds search text that must never match, and "Missing" on its own would read like a flag. The view-find uses include the Find call and the grep command line. The view-load uses include the WriteOneLineFile padding arithmetic and the peak-RSS-per-line ratio, which also need changing. I'll grep the benchmark sources for any other "k"-prefixed constants that still need a look.

There is no behaviour to test beyond compilation. The check is that every benchmark builds and that each run prints the same counts and sizes as before, for example "join: generating 100 inputs of 5000000 bytes". The join output should still come out identical to awk's, and view-find should still report that the absent text is not found.